The model-reference attributes (the base model reference, the animation, shape and particle-emitter attributes) still take their name as a `const std::string&` and hand it on by copy. The other attribute kinds, such as sprite, point and colour, are moving to the base attribute's own name type. Every construction and copy of these attributes therefore pays for a string copy and a conversion, and the family stays inconsistent. I want these constructors to accept a name in the same form the base attribute accepts and to pass it straight through, so it reaches the base without extra copies. Names and behaviour must stay exactly as they are.

Right now `ZqAttributeModelReference` has two constructors: a fresh one taking an accepted kind, and a copy-from-source one. Both take `const std::string& name` and forward it unchanged to `ZqAttribute`. The template `ZqBaseAttributeModel<T>` does the same. It computes the accepted kind with `zqTypeIdOf(kZqReferencedClassName<T>)` and passes the name on as a const reference. `ZqBaseAttributeAnimation` and `ZqBaseAttributeShape` repeat the pattern one level lower, and `ZqAttributeParticlesEmitters` forwards the name straight to `ZqAttribute`. Each layer holds the name by reference, and the real copy happens only at the base. Every fresh construction and every copy of these attributes therefore builds the name from a `std::string`, whatever form the caller had it in.

In the sprite, point and colour attributes the name is becoming a `ZqAttributeName` taken by value and moved into `ZqAttribute` or `ZqAttributeValue`. There is a `constinit CachedKeyName` near the point attribute, so the name type is probably meant to carry a cheaply copied or cached form. Routing it through `const std::string&` here would undo that. The name would go back to a plain string and be rebuilt at the base.

I will take `ZqAttributeName` by value in every constructor of this family and `std::move` it into the next base. This is the ordinary sink-parameter form and matches what the sibling attributes are getting, so the whole hierarchy reads the same way. I considered a forwarding template constructor on `ZqBaseAttributeModel`. I decided against it because it would compete in overload resolution with the copy-from-source constructor and hide the signature. Taking a `const ZqAttributeName&` would also work, but it forces a copy at the base every time, whereas by value costs at most a move per layer.

The move needs care in the constructors that do more than forward. In `ZqBaseAttributeModel`'s fresh constructor, the name is moved in the same base call that evaluates `zqTypeIdOf`. That computation doesn't read `name`, so argument order doesn't matter. In the copy constructors, the base receives the moved name. The member initializers then copy `m_acceptedKind` or `m_loop`, and the bodies call `zqReassignReference` or run `duplicateReference()`. All of these read only `source` and the base's stored name, never the moved-from parameter. I must keep it that way and not touch `name` after the `std::move`.

Header declarations and out-of-line definitions have to change together for the model reference, animation, shape and emitters attributes. Any further subclasses of `ZqBaseAttributeAnimation` or `ZqBaseAttributeShape` will need the same signature change. I still need to check whether `ZQ_ATTRIBUTE_IDENTITY` generates a clone that calls the copy-from-source constructor with a name, and in what type. Call sites that pass literals or `std::string` keep compiling only if `ZqAttributeName` converts implicitly from them, so that is worth a look before building.

A test should construct each of these attributes with a name and check that the stored name matches. It should also check that a model reference's accepted kind equals `zqTypeIdOf` of the referenced class name. The copy constructors should be exercised with a name different from the source's. The copy must carry the new name while keeping the source's accepted kind and loop flag. An animation or shape copy should still point at a duplicated model, not the source's. An emitters copy should still resolve the same linked emitter owners.